The packet filter's connection tracker forgets too much and reads too much. A SYN it sees records nothing, so a later packet on a reused port pair is matched by guesswork. Segments the server's TCP would throw away (a bad checksum, no ACK, a reset) still feed the stream it reads the name from. A FIN or RST before the name is complete lets the connection through unread. The queue also overwrites other firewall mark bits.

Wanted: every opened connection is remembered from its SYN, and its stream is read from the right place. Only bytes the server would accept count toward the decision. No connection that the filter has seen open is let through without a decision.

Today the tracker keeps three maps keyed by the connection: flows_ for starts being read, and allowed_ and blocked_ for settled ones. Each settled map has its own dated deque, and stale deque entries are skipped by serial. A SYN without payload only calls forget and passes. The first payload packet then sets the base sequence. For a "fresh" packet with no flow, the tracker re-parses the payload. If it looks like a ClientHello at a different sequence than the remembered base, the old decision is dropped. An empty packet with FIN or RST finishes a flow being read as allow. Every parsed segment counts, whatever its checksum or flags.

The root problem is that nothing records where a connection's stream starts, so the fresh case has to guess from content. If the SYN is remembered with base = sequence + 1, the guess is no longer needed. A fresh packet for a key the tracker does not know can then simply be blocked, because its start was never located. A non-fresh packet for an unknown key is a connection picked up mid-stream. It takes its own sequence as base and is read only if it begins a ClientHello or request head. Otherwise it is allowed. Segments the server discards must be skipped before any state changes. That means a failed checksum when the checksum is filled in, a segment without ACK other than a SYN, and any RST. A SYN+ACK is an answer and passes.

I want one table, with a stage per entry: opened, reading, allowed or blocked. The reading buffers sit behind a unique_ptr that exists only while reading. A connection then moves between stages by changing a field, not by erasing it from one map and inserting it into another. Keeping four maps would multiply that bookkeeping. Per-stage counts replace the map sizes for the bounds. Per-stage dated orders still carry serials for lazy removal. Because the opened order would otherwise hold every SYN for its whole memory, I compact an order once it grows past twice its live count plus 4096. Opened entries are trimmed to max(maxOpened, 1) and expire after openedMemory.

The edge cases need care. A SYN carrying Fast Open data goes straight to reading. If the first piece does not decide it, the answer is still opened, so the queue marks the packet fresh. The quick path decides from the first packet's payload alone only when its sequence, plus one for a SYN, equals the base. Reaching maxFlows evicts the oldest reader as blocked, and so does exceeding maxBufferedBytes. A FIN with no payload no longer decides anything: an unfinished start waits for holdTimeout and is then blocked. The key becomes fixed-width words, with ports and family packed together, and the hash folds those words with odd multipliers and one mix.

Other parts have to follow. PacketAction gains opened. onPacket takes a context carrying fresh and checksumFilled. The segment parser needs the ack flag and a checksum check. The queue answers opened by repeating the packet with the fresh mark, and it keeps foreign mark bits on every verdict. The decider becomes an interface object instead of a std::function. remoteAddress is no longer filled in, so any consumer of it needs a look.

Tests should pin down several things. A SYN returns opened. A split Fast Open start decides on the later piece. A fresh packet for an unknown key is blocked. A bad checksum is ignored only when the checksum is filled. A segment without ACK and an RST are ignored. A bare FIN leaves the flow to be blocked at the hold time. The opened and blocked bounds and memories expire entries as expected.